The project menu's selection page is only a text label that names the one selected object or says how many are selected. Users can't change anything there, such as a camera's field of view or a track's bed or switch route. The page should show editable properties for the selected objects.

Right now TRRProjectMenu holds a QLabel, FSelection, and ShowSelection takes a TRREntitySelection pointer. The main window builds that pointer from Project().Manager(), or passes null when there is no manager. The label can only describe the selection. Editing pages need more than the selection: they must apply changes, refresh after a change, and look up things like the light or the active camera. So I'll pass the TRRProject itself and let a TRREntityMenu choose and fill the right page. Keeping the label and adding widgets next to it would scatter the per-type logic through the project menu, so I'm replacing the label with the entity menu.

SelectionText still has to return "Keine Auswahl", the "3 Objekte ausgewählt" form, or the single object's name and position, so existing checks keep working. A null project means nothing is selected. The main window's call sites change to ShowSelection(&Project()). It also needs access to the entity menu through an EntityMenu() accessor so the service callbacks can read and switch the page. Tests should cover the empty selection, a count of several, and one object picking its page.